The recording tree offers to add a folder that is already the recorder's output folder when that folder was changed after the tree was built. The duplicate check should use the recorder's folder as it is now, so users cannot add that folder as a second entry.

Today CanAdd rejects a path in three cases: it matches a top-level child of the root, it matches m_recorderFolder, or it matches a key in the AppPref section. m_recorderFolder is probably captured when the tree is built. If the user changes the scheduler's output directory afterwards, the cached value is stale. The new folder is then offered as addable, and the old one is still refused. I could refresh m_recorderFolder whenever the setting changes, but that needs a notification path that probably does not exist.

Instead I will read the current value straight from the registry: the Capture::SchedulerKey / SchedulerDirectory entry under RegRoot::CurrentUser, read with ReadRegValue and turned into text. I still keep the m_recorderFolder comparison, so the folder the tree actually shows is also rejected. An empty registry value should not match a real path, but IsSamePath's handling of empty strings still needs a look. A test should change the stored directory after the tree is built and check that CanAdd refuses both the new path and the old one.